When a client fails to log in, the refusal goes back at once, and the session reads the client's next request straight away. Repeated login attempts therefore cost the client no time at all. A failed login's refusal should instead arrive only after a delay that depends on how that peer address has been failing, across all its connections. Until that reply is sent, nothing more from the client should be handled.

Today ReadFrame passes each frame to RequestHandler::Handle and immediately writes any non-empty reply with its length header. Pump keeps reading frames while the session is open and the output backlog stays under highWater. Delaying only the write is not enough. Pump would go on answering pipelined login frames, so several attempts could still run during one delay. A blocking sleep is also out, because it would stall every other session on the thread. So I pull the framing-and-write code out into SendReply and add a holding flag that Pump checks. When a frame raises the handler's login-failure count (an accessor there probably has to be added), I ask the throttle for a delay keyed on peerAddress and hand the reply to a single-shot PreciseTimer parented to the session. The throttle belongs to RuntimeServer and is shared, so the server passes it to each session. The constructor signature and the Accept call site change to match.

When the timer fires, it clears the hold and does nothing more if the session closed meanwhile. Otherwise it sends the reply, refreshes m_lastRequest, and then either closes the session, when the handler asked for that, or resumes Pump. I still need to check how CheckDeadlines treats a session that is holding. A delay longer than the idle limit might otherwise drop the client early. Tests should pin down four things: the refusal does not arrive before the delay, a pipelined request is not answered until after it, a close requested on failure still happens after the delay, and successful logins go out at once.